Constructing a gated phase activation with a very large dimension count allocates and zeroes its gate weight and bias in one go, and an interrupt cannot stop that. A user who asks for a huge n_dims cannot break out of construction. Zero-initialising these parameters should respond to interrupts the way the seeded random draws already do.

Right now GatedPhaseActivation::make checks n_dims, calls velk::require_memory for the two parameter vectors, and builds gate_weight and gate_bias with Tensor::zeros({n_dims}). That zeroing is one uninterrupted fill of n_dims doubles, done twice. The seeded uniform draws already tick the active StoppableForward counter in pieces. I plan to add constant_fill next to them, filling in pieces of 1 << 20 elements that tick eight units per element. I'll also route the degenerate-range cases of seeded_uniform_fill through it. In make, a small lambda allocates with ad::alloc_values so nothing is zeroed before the fill. It checks ad::forward_stopped() before allocating and again after filling. If the scope is stopped, it returns StoppableForward::current()->skipped({n_dims}), which gives correctly shaped zeros that the caller drops. That keeps the check_shapes invariant true even on the stopped path.

The binding's gated_new has to run make inside stoppable_forward, or no scope is active and nothing is probed. Tests should confirm that make outside a scope still gives all-zero parameters of length n_dims. They should also confirm that a stop raised partway through the fill drops the result rather than returning half-set values.